Each window test builds the main form's context by hand, repeating the same long list of settings, platform, program module, no-op callbacks, a 1280x1024 screen size, the settings path and a sample chooser. The copies drift: some pass a sample chooser and some do not. Tests should share one standard setup, and a test that needs something different should change only that field.

Right now this test builds a MainFormContext in place from settings.g, settings.options, settings.registry, the QtEnginePlatform, ProgramModule(), an empty callback, a screen-size lambda that returns QSize(1280, 1024), settings.Path(), an empty field and testing::ChooseFirstSample. The help, end-of-game and skin-change tests build nearly the same thing, and some of them pass {} where this one passes the sample chooser. I want one shared helper in the test support code, taking the settings and the platform or clock, and every caller switched to it. The X11 tests can start from that helper and then overwrite ScreenSize or ProgramDir, so a named field change shows why they differ.

The open question is which defaults the helper uses. The screen size stays 1280x1024 and the program dir stays settings.Path(). For the sample chooser it should probably be ChooseFirstSample, because this test passes it. The help and end-of-game tests now pass {}, so I need to check they still pass with a chooser set. This save-point test should behave exactly as before.